When a new revision of a seasonal pack drops a file that an earlier revision shipped, the launcher deletes that file from the game folder, even if the game has since rewritten it with the player's own settings. options.txt is the typical case. The player loses their configuration without any warning. Removals should take away only files that still hold what the pack wrote. Anything changed since then now belongs to the player: it should stay, and the player should be told which files were left. This should hold whether the removals come from the build's ledger, from an older-format record, or from resuming an interrupted application.

Today the pack application in the archive worker walks the removal list. It deletes every path that exists and really sits inside the game folder, and it fails the whole application if a delete fails. It decides by name only. A file the game rewrote after the pack installed it looks the same as one the pack still owns, so the player's settings vanish. This happens when revision 1 ships options.txt and revision 2 drops it. The same applies to files such as servers.dat that the player created and that end up named in an unfinished application's recorded removals.

The ledger already knows what the pack wrote, so the check belongs there. Before deleting, I ask the ledger whether the file still holds the pack's bytes. If it doesn't, I leave it in place and note its relative name. A file the new pack will write again is an exception: it gets replaced anyway, so it is not reported as left. When no ledger is present, the removal path stays as it is. I collect the left names, and the worker passes them to the build switcher through a new signal. The switcher keeps a notice only while it is in the applying stage and the list is non-empty. It formats that notice with the existing localized status text, a count and up to ten native names, followed by an ellipsis when there are more. If the application fails, the notice is appended to the failure message so the player still learns what stayed. The notice is cleared when a new operation starts, and on a refusal while the switcher is idle.

The interrupted path needs care. Today abandon settles the ledger with the full removal list plus what was written. Once some removals have been processed, the ledger should only name the removals still pending. I count the processed removals and settle with the remainder plus the written files. The player's kept files are then no longer recorded as the pack's.

An alternative the code suggests is the existing folder-identity logic. Where a file system renumbers inodes, a remade folder counts as the same folder and the changed config used to be removed; where inodes are kept, it stayed. That ties the player's data to file-system quirks. Checking content is uniform, so the folder-remade test no longer varies its expectation by file system. The changed config/rN.toml files should stay in every case, and the ledger should still keep one folder.

Other tests that simulated a previous pack by writing files straight into the game folder now need those files to really come from an applied pack. Otherwise the ledger won't vouch for them and they will be left in place. So those tests apply an earlier pack through the switcher first.

The new test should cover three routes: the build's ledger, a record an earlier version wrote without a ledger, and an index left in the "applying" state with recorded removals. In each case it pins that the player's options.txt and servers.dat come back byte-for-byte unchanged, and that the game folder holds exactly the expected files. It also checks that progress carries the notice listing the left names in order. In the record route mods/a.jar is probably left too, since that record likely cannot vouch for any file's bytes. The resumed route should report the "did not finish — rolling its files forward" error. The other two routes should report no errors.